GameLib's scheduling time, last step duration, resolution support, exiting and paused-once flags are public statics. Any game code can write them, and the frame clock sets `pausedOnce` by hand. Game code should only be able to read this state, plus clear the pause mark after a frame. The tests still need to set these values directly so they can drive the frame clock, menus and canvas.

Today `scheduleTime`, `lastStepDuration`, `resolutionSupported`, `exiting` and `pausedOnce` sit in the public part of GameLib. `FrameClock::step` reads `pausedOnce` and resets it to false after it plays the resume sound, and it checks `exiting` before `tickClock`. Tests in the frame clock suite, the screen canvas suite and a fixture assign these fields freely, and the menu suite reads `exiting`. I want the fields private, with inline readers (`isExiting`, `isPausedOnce`, `getScheduleTime` and so on) plus one writer, `clearPausedOnce`, which is the only mutation the game's frame step needs. ScreenCanvas still has to set `resolutionSupported` when the size changes, so it becomes a friend. I could add public setters instead, but that would reopen the same surface to all callers. So the tests get their own friend struct, `GameLibTesting`, in the test tree. It returns references to the statics, which lets assertions and assignments read almost as before.

Every test that touched GameLib's statics needs a switch to the helper, including the fixture teardown that resets `exiting`. The frame clock test that sets both flags should still pin down three things. With exiting on, no clock is accumulated and no screen calls happen. The pause mark is cleared. `lastFrameTime` still advances to the new time. I should also check that ScreenCanvas's friend access covers every place it writes `resolutionSupported`.